When the program closes a serial port, it already puts back the terminal settings it found when it opened the port. It does not put back the DTR and RTS modem control lines, though. Whatever state the program left them in carries over to the next user. For devices that reset or change behaviour on DTR or RTS, such as microcontroller boards, this can trigger resets or leave the device in an unexpected state. The port should be left with DTR and RTS as they were before it was opened.

Today the constructor of TPosixSerialDevice, when the fd is a terminal, captures the termios state into FSavedState. The destructor restores that state with RestoreTerminalState, then releases exclusivity with TIOCNXCL and closes the fd. The modem control lines are not part of termios, so nothing records them, and any DTR or RTS change made while the device is open survives the close. I'll read the lines with TIOCMGET right after saving the terminal state and keep the result in a std::optional<int>. Some drivers, ptys for instance, have no modem lines, and TIOCMGET fails on them. An empty optional then simply means there is nothing to restore, so the constructor needs no error path. I'd rather not write back the whole word with TIOCMSET, because that also covers bits we don't own. Instead, on close, I mask to TIOCM_DTR | TIOCM_RTS. I raise the saved-high bits with TIOCMBIS and drop the saved-low bits with TIOCMBIC, skipping either call when its mask is zero.

The order matters. Termios restore happens first, and that restore might itself toggle the lines (for example via HUPCL or a baud change), so the explicit line restore comes after it and wins. A vanished device refuses these ioctls too, and ignoring those failures matches how RestoreTerminalState failures are already treated. A test should open a pty, check that closing issues no modem ioctls, and confirm the lines come back as they were on hardware or on a mock that supports TIOCMGET.